Hot-cue block pins go out of balance. A cue read from the track's database record takes no pin, yet moving or clearing it gives pins back, which strips the pin another cue placed near it still needs. When the automatic cue detection overwrites the cue-in and cue-out points, the pins those points held are never returned. A block that is freed and decoded again forgets the pins of the cues around it. Each cue should release exactly the pins it took, so that blocks under live cues stay resident and nothing is left pinned after its cue is gone.

Setting a hot cue pins the block the cue falls in and its neighbours. The test's comment gives blocks 4, 5 and 6 for a cue just past five seconds. Clearing or moving the cue unpins them again. The trouble is that the deck cannot tell how a cue got its value. Cues filled in by loadDetailsFromDatabase never pinned anything, but SetHotCue and ClearHotCue treat every nonzero cue as if it had. So with a stored cue and a user cue in the same block, moving or clearing the stored one decrements a pin that belongs to the user's cue. DetectAutoCue writes hotCues for the cue-in and cue-out indices directly, so pins taken by earlier SetHotCue calls on those slots leak. A block that FreeBlock releases and DecodeBlock builds again starts with a fresh pinCount, and clearing a cue later underflows it or leaves the wrong count.

I'll track per cue whether it holds pins, in a per-slot flag (hotCuePinned) that ResetTrackState clears along with the cues themselves. Only cues that hold pins release them. Stored cues start unpinned. When DetectAutoCue overwrites a cue point, it first returns that slot's pins if it has them. DecodeBlock probably has to recount pins from the pinned cues whose neighbourhood covers the block, so a re-decoded block comes back with the same count it had. The alternative the code suggests is to have stored cues pin on load as well, which would keep release unconditional. But that pins blocks for every stored cue of every track, the very thing the lazy decode avoids, and it still would not fix the re-decode loss or the auto-cue leak. A flag per cue is small and answers "did this cue take pins" directly.

Edge cases: a stored cue moved by the user becomes a pinned cue at its new place, and the old place must not be touched. Two pinned cues in one block must count as two, both on first pinning and after a re-decode. The auto cue only overwrites points the record does not mark as user-set, through cue_in_user and cue_out_user. The cue-out slot starts at the track length, which is also a stored value with no pin.

The test should load a record with stored cues 0 and 2 near five seconds and check that block 5 holds no pin. Add user cue 1 at that spot and expect one pin. Move stored cue 0 to twelve seconds: blocks 4 to 6 stay at one and block 12 gains one. Clear stored cue 2 and block 5 is unchanged. Add cue 3 to reach two pins, free and flush the block, decode it again, and still see two. Clear cue 3 and one remains.

Finally, set cue-in and cue-out at 30 and 60 seconds and mark them as not user-set in currentDetails. After DetectAutoCue both points have moved, blocks 29 to 31 and 59 to 61 hold nothing, and block 5 still holds cue 1's pin.